In editor mode 2, clicking an element gives no way to set its numbers, such as the track contact or accessory number, beside the element on the plan. The settings panel should open there, reject non-digits, cap values, put the change on the undo stack, and show the station's accessory list.

Today TTrassolinForm::setMagnetArtikelQuelle hands the accessory-list source only to wahlen_ (the editor choices). EditorPanels holds the lok-display choice, the jump-mark info and the turntable delete prompt. Its private zeigenBei places a panel inside the visible part of the diagram. I want an element-settings panel, TSettingsPanel, owned by EditorPanels and built on editor_.einstellungen() with the diagram as parent. Placement should reuse the clamping logic, so I am moving zeigenBei into a shared helper, ImSichtbarenZeigen, that works from the panel's parent widget. The existing three panels then call that helper.

The form has to pass the same quelle both to wahlen_ and to settingsPanel(). So the first call takes a copy, and only the second call can std::move it. The test should check several things. A click in mode 2 shows the panel at the cell plus (20,10). The accessory-number field is visible and the Ablaufsteuerung field is hidden. Typing "6a0-0" into KontaktNrEdit yields "512" with the "Max Gleiskontakt Nr = 512 !" notice. The undo tooltip reads "Rückgängig: Gleiskontaktnummer ändern". A background click closes the panel.